The document view tests set up the same view twice: one test checks how the bounds follow centre, zoom and window size, and a second builds a fresh view just to check scrolling at zoom 2. Scrolling should be covered as part of the same scenario, after the view has been moved, zoomed and resized, so the suite stays lean without losing coverage.

Today the bounds test centres a fresh view at (100, 50), zooms it, resizes it to 400 by 100 and checks that the left bound is 0 and the top is 75. That implies a zoom of 2. A second test builds another view at (0, 0), sets zoom 2, scrolls by (100, 50) and expects the centre at (50, -25). The setup repeats work the first test has already done, and the scroll check never runs on a view that has been resized. Folding the scroll into the end of the bounds test, and renaming the test to say it covers both, removes the duplicate setup. It also checks that scrolling still divides window pixels by the current zoom after a resize.

Starting from centre (100, 50) at zoom 2, a scroll of (100, 50) should move the centre by +50 horizontally and −25 vertically, so I expect (150, 25). That is the same displacement the old test pinned down, only from a different origin. The test should keep asserting that ScrollBy succeeds before it checks the centre. The page-centred and zoom-at-point tests stay as they are.